When a program version is restored from the history, every channel playing that program without edits of its own hears the library version. Importing a .syx file that changes a program the channels are playing does not do this. Those channels keep the old sound, and their next WRITE stores the old version over the import. Both cases should treat the playing channels the same way.

Right now HistoryPage::playRestoredProgram takes the restored record and does the work itself. It walks every channel up to slots::CHANNEL_COUNT and skips any channel whose program is not the id. A channel with hasUnsavedEdits goes into the kept list. Every other channel gets putIntoEditBuffer and markEdited and goes into the playing list. The SysEx import needs the same per-channel behaviour for each program it changes. Copying the loop into a second page would let the two drift apart.

So I am moving the loop into the instrument state as playLibraryVersion(program). It reads the record from the library itself and returns the playing channels and the kept channels. playRestoredProgram then only takes the id and turns the two lists into its message. The import compares each imported program's record before and after the take, and replays only the ones that changed. The new function should skip the work when the record is empty, so a missing program does not fill the edit buffers with nothing. Tests should check two things: that an unedited channel ends up in playing and holds the library bytes, and that an edited channel ends up in kept and is left untouched.